Single-line consistency elements can only be offset one way. The step field of the consistency-type editor truncates anything negative to zero. A drafter cannot place a single line left of the centre or above the top, and a stored element with a negative step is treated as not allowed and clamped to zero. The step should keep its sign, so a single line can be offset in either direction. A repeated element given a negative step should still draw its pattern at that spacing instead of collapsing to one line. Line and column widths should stay non-negative.

Today the step of a ConsistencyElement is read through parseHundredths, which adds a tiny bias above the typed value and returns 0 for anything not above zero. So "-2" becomes 0. elementAllowed rejects a negative step, and clampedElement raises it to 0. In drawElement, a non-positive scaled step s sends even a repeated element to drawSingle, on the grounds that it would never advance. The header comment still calls the step "the offset of a single line", and that offset only ever goes one way.

I want the step to carry its sign. That means a signed parser next to the unsigned one, rather than changing parseHundredths, because line and column widths still must not go below zero. The existing bias trick needs care. It nudges toward positive infinity, so it would make "-0.29" come out as -28 after truncation. I'll nudge away from zero with std::copysign(1e-7, typed) and then truncate toward zero. That gives 29 and -29 and keeps "1.234" at 123. NaN from a bad parse returns 0, since !(v > 0) used to cover that case. Saturation has to happen at both ends of int32 now, not just the top. Once that exists, parseHundredths is simply the signed result floored at 0, so the two can't drift apart.

In the model, the step >= 0 check comes out of elementAllowed and the std::max on step comes out of clampedElement. Their header comments need rewording to say the step has either sign. For drawing, only s == 0 should force a single line now. For a negative s on a repeated element I considered two choices. One is running the pattern from the opposite edge. The other is drawing one line, as today. Neither is right. The repeated branches always start at the left or top edge and loop k up to r.w() / s. A negative s would make that bound negative and draw almost nothing. A drafter who types "-2" for a repeated step means lines 2 mm apart. So I take the absolute value before the switch. The sign then matters only to drawSingle, which is where an offset has meaning. Since s is int64, negating it is fine even for the most negative scaled int32.

The dialog's takeFields must switch the step to the signed parser. The line width stays on parseHundredths. Any other place that reads or validates step probably needs a look, in case it assumed non-negative values.

Tests should pin down several things. The parser should give "-0.29" as -29, "0.29" as 29 and "-1.234" as -123, saturate at both int32 limits, and return 0 for garbage. parseHundredths should still floor negatives to 0. elementAllowed should accept a negative step, and clampedElement should leave it untouched. A repeated element with step -s should draw the same lines as with +s. A single element with a negative step should land on the other side.